The progress area misleads during a shred. It shows the engine's own done and total bytes, but the engine's counters can run past their total, so the figures climb and the bar and percentage can read full before the run is over. The heading always says "Progress" and never names the step under way. The label never shows the file actually being overwritten. In a narrow window the speed and the two controls crowd the figures. The display should follow the run's planned figures instead: the current step, files done of the total, the data found, and how much has been overwritten so far. The percentage should read 100% only when the run has ended, and the area should return to a clear idle state afterwards.

Today showFields takes everything from DisplayFields as the engine computes it. The bar runs from 0 to 100 and is set with lround of fields.bar, or switched to the busy animation when fields.indeterminate is set. The percentage is the engine's string. The two figures are totalBytes and doneBytes. The rate comes from a ProgressRate sampled on doneBytes, which also estimates the time left from done against total. Whenever both byte counts are zero, the rate is reset and cleared. The heading is a fixed "Progress" label built at the end of the constructor, and the label shows only the engine's activity text.

The root cause is that the engine's counters run ahead of their total by design. Done against total is therefore a poor gauge: the sizes move, and rounding to the nearest percent can read 100 before the end. DisplayFields now carries the run's figures as ProgressFigures. These hold a step, a fraction, files done of files total, the data as found, overwritten against toOverwrite, the current file and item, an optional secondsLeft, and an ended flag. The figures are planned before the first item, so they do not climb. I will draw from those and stop using the engine's bar and percent.

A run counts as under way when it has not ended and it has a step other than None, or files to destroy, or bytes to overwrite. The last case covers a free-space fill, which has no files. Anything else goes to a single idle routine, which I also call from the constructor so the first paint matches the rest state. That routine clears the bar and sets the percentage to the "0.00%" that percentText gives for zero. It shows an en dash for files, data and overwritten, and drops their tool tips. It sets the heading back to "Progress", clears the run item, and resets the rate. The old "both zeros" rule goes away.

During a run the Measuring step keeps the busy animation. Otherwise the bar gets a finer range of a thousand steps and the fraction floored into it, matching percentText, which also rounds down. A run one byte short must not look finished. Files show an en dash when filesTotal is zero, as for a fill or a journal pass. Overwritten shows "x of y" readably, with exact bytes of both in the tool tip. The heading comes from stepText and says "Overwriting" while a file is named during the names or removing step. The label shows the file being overwritten, or between files the item as chosen, and falls back to the engine's text outside a run. The tool tip has to follow the shown text, so it moves out of setActivity and into showElidedLabel. labelText() in the header must return the shown text too. The speed is still measured locally, now on overwritten bytes. The time left, however, comes only from the run's secondsLeft, not from ProgressRate's guess.

The layout changes as well. The figures go on a row of their own, and the rate, the yes-to-all box and the cancel button go on the next, so neither row hides the other in a narrow window. The heading becomes a member so it can change.

Tests that read total() and done() need to move to files(), data() and overwritten(). The end-to-end rest check should expect the new bar maximum, "0.00%", and dashes for files and data. A test should also pin down these cases: a fraction just under one reads below "100.00%" and the bar is short of full; the Measuring step yields the busy bar; a fill shows a dash for files; the label names the file, then the item between files; an ended record returns everything to idle.